Several source files each define their own copy of the magic number 55 as the PathTools flag set for configuration paths, under differing names and comments. The set should be defined once, next to the flags it is made from, so that the value cannot drift between files and readers see what it means.

This file defines a file-local PathValidFlags equal to 55, with a comment saying it cleans, contracts and expands. It passes that value to PathTools::getValid in getDir and getFile. Other files do the same under names such as KeyPathFlags and ValidPathFlags, each with a slightly different comment. Some of those comments mention backslash conversion and some do not. The value is identical everywhere, so the real fault is duplication and a raw number that the flag enum never names. I want one named enumerator, PathStandard = 55, in the PathTools flag enum itself. It should note that its bits 16 and 32 have no effect. Keeping 55 rather than rebuilding it from PathContract | PathExpand and the other named flags means no caller's behaviour changes.

In this file I drop the local constant and pass PathTools::PathStandard in getDir and getFile. The other call sites get the same replacement: the registry key path, ConfFile load and save, and the scheduler scanner. A test should show that getDir and getFile return the same strings as before for paths that need cleaning, contracting and environment expansion.